The main status bar throttles painting in two places, and each does it by hand. The progress bar's steps and the flash-use panel's values can both change faster than the screen refreshes. Each one keeps its own elapsed timer, its own single-shot catch-up timer and its own resume method. The two copies are nearly identical but differ in small ways, so any fix has to be made twice and they can drift apart. Both should keep behaving exactly as they do now, with the throttling written once and shared.

Right now TMainStatusBar owns two pairs of members: progressPainted_ with progressCatchUp_, and flashPainted_ with flashCatchUp_. The constructor sets each catch-up timer to single-shot with an interval of kProgressFrameMs and connects it to ResumeProgressPaint or ResumeFlashPaint. A change counts as too soon when the elapsed timer is valid and shows less than kProgressFrameMs. In that case the code disables updates on the widget, applies the change, and starts the catch-up timer if it isn't already running. Resuming stops the timer, re-enables updates if they were off (which paints the held-back state), and restarts the elapsed timer.

The two resume methods differ in one respect. ResumeFlashPaint calls panel->update() when updates were already on, and ResumeProgressPaint does not. That matches how the widgets work. A QProgressBar repaints itself on setValue. The flash panel is owner-drawn through OnDrawPanel and PaintFlashUse, so its owner has to request the paint. Apart from that, the code is copied: the duplicated too-soon condition, the hold sequence, and the resume sequence.

I'll pull this into a small TPaintThrottle class. Bind takes the widget and an updateOnResume flag, and there are TooSoon, Hold and Resume methods. The flag carries the only real difference between the copies. The progress bar binds with false and the flash panel (panels_[5]) binds with true. Passing a callback would also work, but the difference is a single optional update() call, and a bool that states it plainly is clearer. I considered making the throttle a QObject subclass. Instead I'll connect the catch-up timer's timeout with the bound widget as the context object, so the connection is dropped if the widget goes away. The throttle is a plain member, so its QTimer and QElapsedTimer live with the status bar just as the old members did.

Hold also includes the "start the timer if not active" step that both call sites used to repeat. That changes the order in ShowStatusProgress slightly: the timer now starts before setValue instead of after. This is harmless, because the timer is single-shot and only fires later from the event loop. ShowFlashUse keeps its holdBack flag. It still has to skip the trailing Resume on both the no-project path and the normal path. The resumes in ShowStatusText, ClearStatusText and the re-layout branch of ShowStatusProgress now call progressPaint_.Resume(), which means no steps stay held once the bar hides or changes range.

There are some edge cases to keep intact. Before the first paint, painted_ is invalid, so TooSoon returns false and the first change paints right away. The last step (position == maximum) always resumes, so completion is never held back. Calling Resume while the widget is already enabled is harmless for the bar. For the flash panel it triggers an update, which is needed because its values are owner-drawn. The header needs the class declaration before TMainStatusBar, which requires QElapsedTimer and QTimer to be available there. The old private resume declarations and their comments go away.

A test should check three things. First, a burst of ShowStatusProgress calls inside one interval leaves the bar's updates disabled while value() already reflects the latest position. Second, after the catch-up fires, updates are back on. Third, the final step, and any call to ShowStatusText or ClearStatusText, re-enables updates immediately. For the flash panel, the test should check that rapid ShowFlashUse calls hold updates, that a later call past the interval leaves them enabled, and that the no-project path follows the same rule.